Assigning an array to a range only takes the fast numeric path when every element is a number or date. A single Empty element forces the slower route, even though empty cells in numeric blocks are common. Arrays with gaps should go in just as quickly and leave those cells empty.

Right now numericElements accepts Double, Integer, Long and Date and returns false for anything else, Empty included. So an array of numbers with one gap drops off the writeNumbers path entirely. writeNumbers only takes doubles, so a gap needs a double that means "leave this cell empty". A cell never holds a NaN, so I'm reserving one specific NaN bit pattern in the host header as kEmptyCellNumber, compared bitwise with isEmptyCellNumber, and documenting on writeNumbers that this value empties its cell. The alternatives are a second mask array, which changes the interface, or splitting the write into runs, which loses the single call.

Edge case: a Double that already has exactly that bit pattern must not be taken as a gap. I reject it from the fast path, and the general path then handles it. Other NaNs pass through unchanged as before. Every writeNumbers implementation probably still needs a look to make sure it honours the marker. Tests should check three things: an array with Empty elements leaves those cells empty and writes the rest; an array that is all Empty also works; and a Double carrying the marker bits does not blank its cell.